The autoplayer drives dialogs by calling their methods directly: pressing talk buttons, choosing topics, buying, spending points, assigning quick slots. None of this goes through the screen as input. A run therefore cannot be recorded and replayed in the game, and a dialog whose layout disagrees with its hit areas still looks fine to the autoplayer. I want it to act only through key and mouse presses, and to note in the trace any press that did nothing. I also want `autoplay --record FILE` and `--screenshot FILE.png` for a single run (one `--class`, `--runs 1`), so a bad run can be watched again.

Today TAutoplayer reaches into each dialog. It calls talk->Press, conversation->Choose_Topic, store->Close, store.Select_Category and Click_Cell, window.Set_Page, dialog->Spend_Point, and the book's Select_Slot, Set_Page and Assign_Entry. Open_Inventory even forces window->Set_Visible(true) after pressing I. Only movement, casting and a few Escape or I keys go through host_. A recording made from the host's input would therefore miss most of what happened, and a replay would drift at the first shop or conversation. The same shortcut hides real faults: if a toggle is drawn in one place and hit-tested in another, the autoplayer never notices.

My plan is that every interaction becomes a Press_Left at a screen point or a key press, and the player then checks the effect. For ordinary controls I press the middle of the control, taken from f_X, f_Y, f_Width and f_Height, and treat a hidden control as a miss. Grid cells and list lines have no control of their own, so the dialogs need point helpers: Cell_Point on the store and on the spells-add dialog, Item_Point on TDC_List, and Page_Point for the inventory tabs. I prefer these over scanning the whole screen for hits, which Pick_From_Backpack already does with Slot_At. The helpers are cheap and they state the layout in one place. Each check failure except a store cell's goes to Missed, which writes a line to the trace only when Trace and a log are set. The run carries on weaker instead of aborting, which matches how the autoplayer already tolerates failures.

The edge cases decide most of the shape. A talk button or the store's close button may leave its dialog up, so I send Escape when the same dialog is still shown. The inventory window can be shown yet not visible, so both Open_Inventory and the store cleanup must check f_Visible. Open_Inventory now returns nullptr when I did not open the window, instead of forcing it visible. A conversation topic may lie below the list's page, so I press the down arrow, at most 20 times, until Item_Point finds it. Spell categories the class does not name have hidden toggles and are skipped, not missed. The spell book opens on page one, so I turn pages with its right arrow. Entries come in groups of twelve behind page markers, so Assign_Entry steps the marker and then confirms that the quick slot now holds the entry. A store purchase counts only when the pointer's held state changes.

Recording needs Start to take a record path and report an error, and I need a way to stop the recording and check that it was written. The screenshot has to redraw first, so the frame drawing in the main screen's lambda moves into a shared Draw_Game_Frame. The recording's header line moves into Quick_Start_Command so both paths write the same command line. A recording only makes sense for one game, so --record and --screenshot require --class and at most one run.

The argument loop in Tool_Autoplay has grown. The soak tool duplicates the same number checks, game-dir check and module check, so both should use one option reader. The usage suffix must still read "; usage" for autoplay and stay on a new line for soak. If the recording or the screenshot fails, Run_Autoplay returns false with that error, but the runs were played. Tool_Autoplay should still print them and write the report, and only then fail with status 1.

Tests should replay a recorded single run and check that it reaches the same outcome. They should check the exit status 2 when --record comes without --class or with more runs, and that the screenshot file appears. An unwritable recording should still produce the report but exit 1. A trace line should appear when a dialog's point helper misses its control.